When I enter a TCP address whose server never answers and press the try-to-connect button, the whole window freezes until the connect times out after about 5 seconds. Nothing repaints, timers stop, the status gives no sign of progress, and I cannot stop the attempt. The window should stay responsive while connecting: the status should count the seconds spent waiting, a Cancel button should take the place of the connect button, and Cancel or Esc should end the attempt at once. Left alone, it should still fail with the same time-out error as before.

The connect path for a TCP interface probably calls a blocking connect with a time-out (tcpConnectTimeoutMs) on the GUI thread. Against a host that drops the handshake, that call simply waits, so the Qt event loop stops for the full time-out. That is the cause of the frozen window, the missing progress and the lack of any way out: no event can be handled until the call returns, so neither a button click nor a key press can reach us.

I want to keep the existing outcome when nobody intervenes: after the time-out the result is still negative, ret is -11 and szStatus reads "TimeOutError ", the same as today. The change is in how we wait. I plan to start a non-blocking connect and then poll for completion in short slices while processing events, updating the status to "connecting … N s" each second. A worker thread or switching to QTcpSocket would also free the GUI, but both pull the socket ownership and error mapping away from the code that already produces the existing result codes. A poll loop inside the same function keeps those codes where they are and only adds a way to keep the window alive while waiting.

While the attempt runs, INTERFACEP_TRYTOCONNECT is hidden and INTERFACEP_CANCEL is shown. Pressing Cancel or hitting Esc in the panel sets a flag that the poll loop checks, so the attempt ends within one slice. A cancelled attempt should still leave ret negative and the panel in its failed state, and show a message containing "connecting cancelled" so it is not confused with a time-out. Whatever way the attempt ends, the buttons must be restored: the connect button visible, Cancel hidden. I also have to make sure a second click on connect cannot start a nested attempt while the loop runs, and that the socket is closed on every exit path.

Testing needs a server that never answers, reliably and locally. A loopback listener with backlog 0, whose single queue slot is taken up by one connection, does that: the kernel drops further handshakes, so our connect neither succeeds nor is refused. The helper reports port 0 if any step fails, and the test asserts a real port before going on. It closes both sockets on destruction.

The test runs three endings in turn: Escape, the Cancel button, and waiting for the time-out. A 50 ms QTimer counts ticks and records each distinct status text; if the event loop stalls, the tick count falls well short of the elapsed time divided by 50 ms, so I require at least half of that. For the two cancel cases a single-shot at 1300 ms records the moment, checks that Cancel is visible and the connect button hidden, then sends Esc to the port-number field or clicks Cancel. The test then expects the click to return within a second of that moment and the cancelled message to appear.

For every ending the status must have shown "connecting … 1 s". For the time-out case the attempt must have taken at least tcpConnectTimeoutMs, ended with -11 and "TimeOutError ", and shown "connecting … 4 s" on the way. The test file needs QTimer and the socket headers for this.